On the export step, a screen reader reads the contact and not-null counters only as a bare count such as " 1/1", with no caption. The count has no meaning without the text beside it. Each counter should be read out together with its caption, for example "Number of Contacts Added: 1/1", and this should hold both at first display and after every update during a conversion.

At present ExportPage sets each counter's accessible description to its text once, in the constructor. After that, Conversion::showCounters calls a local lambda that sets the text and the description again. No accessible name ever ties lblContactCount or lblNotNullCount to its caption label, so assistive technology hears only the number. I want one place that sets the text, an accessible name of the form "caption: count", and the description. That place belongs on ExportPage, which knows which caption sits beside which counter. Both the constructor and Conversion then call it, so the two paths cannot drift apart. The count text has a leading space, so I trim it inside the name but keep it as it is for the description.

The sheet-choice test currently compares the description with the text and checks the raw " 1/1". It should check instead that each counter's accessible name ends with ": " followed by its trimmed text. It should also pin the exact name "Number of Contacts Added: 1/1" after a one-contact conversion.